When a show file cannot be loaded, the player just returns without a word. The user sees nothing and the command line reports nothing wrong. A show that fails to load should be reported once, in the same words the show list uses, and the caller should be told that it failed, so the launcher can end with a failing status.

Today VisteloStartFilename returns early when LoadFromFile does not give dlrOK. Nothing is shown and nothing is returned. Only the untouched Setup::VisteloFilename and the missing window give a hint. PlayList behaves the same way when a chosen show leaves Stepper.Show empty. Rollavin's start callbacks return void, so it cannot tell success from failure. I'll make the start functions return bool. The player itself will show "Fehler beim Laden der Datei \"...\".", using the expanded name, because the show loaders stay silent about a failed load. Rollavin then only maps the result to its exit status. I won't have Rollavin show a dialog as well, because that would report the same failure twice. The list loader already reports a list that fails to load, so for that path I only return false.

One edge case is a user who leaves the list chooser: that must still count as loaded. The existing test needs a new name. It should check the false return and also that exactly one dialog appears, with the exact message text including the full path.